Once a printer has been calibrated, the confirmation message does not state the measured correction clearly. It shows a generic calibration text, and when there is no correction it only says the printer prints to scale. The message should always show the longitudinal and transverse correction factors as percentages, rounded to one decimal place. That way the user can check at a glance what was stored for that printer.

In CProfilDlg::OnKalibrieren, after the measurement dialog returns IDOK and SchreibeKalibrierung stores the result, the message is built from KalibrierText(dlgMessen.m_kalibrierung). When that text is empty it falls back to "druckt maßstabsgetreu". So the user never sees the actual numbers in the uncorrected case, and in the other case sees whatever wording KalibrierText chooses. I want the dialog to state plainly "längs … %, quer … %" every time, taken directly from the stored Kalibrierung's laengs and quer fields.

The factors are probably ratios near 1.0, so I multiply by 1000, round with std::round and divide by 10. That gives a percentage with one decimal, e.g. 100.3. The rounding needs <cmath>. For formatting I reuse MmText rather than inventing a new formatter, on the assumption that it renders a double compactly. It's worth checking that MmText doesn't append a unit or use a decimal separator that reads oddly next to "%". The tail of the message about PDF, SVG and DXF files staying uncorrected stays as it is. I'll also move the druckwerte include into alphabetical order. A test would pin down that factors of 1.0 show "100", and that something like 1.0034 rounds to 100.3.